A transcode job opens its input files more than once. Planning analyses every input, then each encoding pass opens them again. A two-pass encode, every retry made to fit the size limit, and the fallback from copying to re-encoding each add another round. With a long list of joined files this costs a lot of time before and between passes. Each input should be opened once per job and kept for the whole job, and cancellation should still work. Some failures also come back with no reason text, for example a missing video decoder. Every failure should carry a readable reason.

Today `Job` keeps the `StopToken` and passes it to `MakePlan` and to every `RunPass` call. Below that, planning rebuilds its sources by calling `Analyze` for each distinct path. Each `Pass` hands the stop token to `router_.Open`, which probably opens the inputs again from their paths. So the inputs are opened once for the plan, once for a first pass when `twoPass` is set, and once for every attempt of the size-limit loop up to `kLimitTries`. When a copy overshoots the limit and `EncodeVideoInstead` runs, `Passes` starts over and opens everything again. Nothing carries an opened input from one stage to the next, because the only shared thing is the stop token.

I'll make the shared thing a per-job set of opened inputs and have it own the stop token too. Everything that opens files also needs to see cancellation, so bundling the two means one handle gets threaded through instead of two. `Job` builds it from `stop` in its constructor and passes it to `MakePlan` and `RunPass`. `Pass` keeps a reference to it and takes `stop_` from it, so the cancellation checks inside a pass are unchanged. `RebuildSources` gives it to `Analyze` so planning opens the inputs into the same set.

Member order in `Job` matters. The set has to be declared before `plan_` and `output_`, so it is destroyed after them. The plan probably refers to what was opened. `RunTranscode` already scopes the job in a block so the job's files are gone before the answer is built, and that stays true because the set is a member of the job.

While I'm touching every signature on this path, I'll stop returning `nvt::Result` with a separate `std::string& why` out-parameter. `RunPass` already builds a `Status` internally and then unpacks it into a code and a string, and `Job` copies `why` into `text` at two places. Returning `Status` all the way up removes that copying. It also shows up the places that returned a bare code: `PlanVideo` returns `ENG_DECODER` with no text when there is no decoder for the video codec, and that needs a message built from the codec name. `Job::Run` then keeps only the success summary as an out-parameter. `RunTranscode` takes `outcome.why` on failure and the summary on success, and still answers "cancelled" when a stop was requested. The copy fallback now checks `result.code == nvt::ENG_OUTOFRANGE_ERR` and logs `result.why`, so it behaves as before. Any other callers of `MakePlan`, `RunPass`, `Derive` or `RebuildSources`, and the router's `Open`, still need a look so they match the new signatures.

To check the open count I'll log how many files the job opened at the end of a successful run. A test should pin that count to the number of distinct inputs in four cases: a single-pass encode, a two-pass encode, a run that retries to fit the size limit, and a copy that falls back to encoding. It should also check that failures keep their reason text: "the copied streams take … bytes, above the limit of …" for an oversized copy, and "the output stays above its size limit of … bytes" once the retries run out. A missing video decoder should now report the codec name instead of an empty reason. Cancelling during planning or during a pass should still produce the "cancelled" answer.